The tracer only understands IPv4. Every ICMP message, echo key, error-queue entry and resolved host holds its address as a raw 32-bit value in network byte order. Because of that, a destination reached over IPv6 cannot be traced, and a host that resolves to IPv6 addresses has them dropped. I want addresses of either family carried throughout, so that ICMPv6 replies and errors are parsed and matched to our echo requests the same way IPv4 ones are. IPv4 behaviour must stay exactly as it is today.

Today ParseErrorQueueEntry takes the quoted destination as a uint32_t. The offender in ReceivedControl is an optional uint32_t. IcmpMessage's source and quotedDestination are plain integers, as is EchoKey's destination. The shared address type is replacing all of these, so the control-message tests stop compiling. I am updating them to build addresses with IpAddress::fromV4(inet_addr(...)). That keeps the same dotted inputs and the same expectations, and so shows that IPv4 classification does not change. The entryOf helper passes the wrapped destination, and the EchoKey literal wraps its destination too. The "elsewhere" case still has to fail AnswersEcho, because the quoted destination differs.

I am wrapping at the call sites rather than adding an implicit conversion from uint32_t. An implicit conversion would hide which family a value is. It would also make comparisons like the fuzzer's "quotedDestination != 0" ambiguous, so that check compares against a default IpAddress instead. Matching a quoted destination only needs the bytes and the family, because a quoted header carries no zone. That is why link-local destinations are compared on bytes alone.

Beyond this file, the parser gains IPv6 address reading and ICMPv6 quoted-header handling. It also skips extension headers and rejects non-first fragments. The resolver's HostEntry changes to a list of addresses. Tests should pin down that IPv4 error-queue entries still classify with the same source, type, identifier, sequence and nonce. Entries of the other family should be Ignored, and ICMPv6 errors that quote through extension headers should probably get their own cases.